Key presses travel from the game window to the game logic as Windows-style virtual key codes. The logic then translates them twice: once into a play input and once into a run letter. Tests have to spell the same codes out again. The game window should hand the logic the input of play a key stands for, so that one table of letters and inputs serves everything and the numeric key codes go away.

Right now the window holds a table that maps Qt keys (Space and the four arrows) to fGame::KeySpace, KeyLeft, KeyUp, KeyRight and KeyDown. It passes these into Form_KeyDown as std::int16_t, which also has a shift parameter that nothing uses. KeyPress then converts the code twice. InputOf in the logic turns it into a PlayInput, and RunLetters::LetterOf turns it into a step letter. That makes the key codes a third vocabulary beside inputs and letters, with three switch-style tables to keep in agreement. I would rather the window map Qt keys straight to PlayInput, so Form_KeyDown takes a PlayInput and the code constants, InputOf and the shift parameter disappear. RunLetters becomes the single letter↔input table, with LetterOf(PlayInput) and InputOf(char). I don't want to keep the codes and only move the translation, because the codes carry no meaning the logic needs.

Callers have to move too. Tests press with PlayInput values, and the helper that reads a letter string maps any character other than U D L R B to PlayInput::OtherKey. It must exclude Tick, because 'T' is a frame and not a key. Keys outside the table still fall through in the window, as they do now. Tests should pin down that pressing the arrows and Space still plays a level to a win with the same sounds and box push. They should also check that an unknown key is recorded as '?'.